The run tests check what happens when a disk write fails mid-transfer, but they do it twice: once for the binary data file and once for the CSV output. The two tests repeat the same setup, the same file-size-limit trick, the same Windows skip and the same "program goes on" checks, and they already differ in what they check. I want one disk-error test that covers both file types: shared expectations checked the same way for each, and only the checks that really differ kept per type. Otherwise the two copies keep drifting and a gap in one goes unnoticed.

Today there are two separate fixtures-based tests. The data-file one starts a two-channel run, caps the process file size at 3000 bytes so the header fits but the first channel's block does not, runs to the end, and then checks a critical message, the "KMR_FILE CANCEL" marker at offset 4 of the file, that "SET5" appears only in the restore at three commands from the end, that the last command is "MRY -0", that the file number is 1, that the window is enabled and no run is active. It then runs again and expects the next file to be 5102 bytes. The CSV test does almost the same with FileType 1 and a 20000-byte cap, so that the column names fit but the 1000 lines do not. It checks the message names "20261205.csv", that LastTransferComplete is false, and the same command, number, window and run-state checks, then verifies the next CSV's size.

The shared half of these two tests is identical, and the differences are accidental as much as meaningful. The CSV test never looks at which commands were sent apart from the last. The data-file test never checks LastTransferComplete. Keeping them apart means every future tweak to the "transfer stops and the program goes on" contract has to be made twice.

The file already has a pattern for this: BlockFailure is a value-parameterized test instantiated over 0 and 1. I'll follow it and make a parameterized class deriving from RunTest with the file type as the parameter, instantiated with the two values. FileType is probably a 16-bit integer, so I'll give the values as std::int16_t explicitly rather than rely on int conversions in the generator. Folding the cases into a loop inside a single TEST_F would also work, but then a failure wouldn't say which file type broke, and the limit has to be set and released around each run anyway. Two instances read better.

Inside the body I derive a csv flag from the parameter and pick the limit from it: 3000 for the data file, 20000 for the CSV. One comment states both reasons. Then come the common assertions: critical icon, "MRY -0" last, file number 1, window enabled, no active run. After that, a branch keeps each type's specific checks: the CSV's file name in the message and the incomplete flag, or the cancel header and the restore-only "SET5" position. The second run gets the same split: the complete flag and the line-count size formula for the CSV, and 5102 bytes for the data file. The CSV test's local string was named csv, which would now clash with the flag, so I'll rename it to bytes.

Edge cases stay as they were. The whole body remains under the _WIN32 skip, because Windows has no per-process size limit. The FileSizeLimit guard keeps its scope, so the second run happens without the cap, and ASSERT_TRUE on ok() still aborts early if the limit can't be set.

I'm not adding checks that neither test had, so nothing about the program's behaviour is being claimed anew. What the parameterized test pins down is that, for both output types, a failed write gives a critical message, ends with the recorder command restored, consumes the file number, re-enables the window, and leaves the next run able to produce a full, correctly sized file.